Checking reports delivered through DeliverCheckingReports always walk the ATIMAST records in the table's own key order. Callers that already hold a holdings index cannot have the reports follow that index's order. They should be able to, and existing callers should see no change.

Right now DeliverCheckingReports passes the atimast table straight to PrintCheckingReports. The records are therefore read in the table's order on its key. There is no way to walk them through a holdings::HoldingsIndex, even when the caller has one. I plan to add an optional holdings::HoldingsIndex pointer, with nullptr as the default in the header, so existing call sites compile and behave the same. Inside, I build a ReportRecords from *index when it is given and from atimast otherwise, then hand that to PrintCheckingReports. This probably means PrintCheckingReports has to take ReportRecords instead of the table, and that signature and its other callers still need a look.

I keep atimast in the signature because the fallback path needs it. The header comment should say which order applies. Tests should check two things. With no index, the output should match today's table order. With an index, the records should come out in the index's order. In both cases the Begin/End hooks and the AuditError handling should stay as they are.